Environment tables can only be read and written as UTF-8, UTF-16 or Mac OS Roman today. Tables kept in ASCII, ISO Latin 1 or 2, or the Windows Latin 1 or 2 code pages either cannot be chosen at all or come out with wrong letters. Those five one-byte encodings should be supported for both reading and writing. Text an encoding cannot hold must be refused rather than quietly garbled, and an encoding stored by its number must map back to itself.

The codec maps each encoding to an ICU converter name and a display name, and today knows only UTF-8, UTF-16 and Mac Roman. The strict encoder has a guard of the form `encoding != TextEncoding::MacRoman`: it treats everything other than Mac Roman as a Unicode encoding and only looks for broken surrogates. If I add the one-byte encodings and leave that guard alone, they slip into the Unicode branch. Then "é" in ASCII or "€" in Latin 1 would be accepted and lost on conversion. So the guard has to name UTF-8 and UTF-16 explicitly. Every other encoding then goes through the per-character check that Mac Roman already uses.

Next to the ICU names ("US-ASCII", "ISO-8859-1", "ISO-8859-2", "windows-1252", "windows-1250") and readable names, I want one list of all encodings. A number-to-encoding lookup can walk that list, so a number read back from a setting or file resolves only to a known encoding. Anything else yields no encoding, which I treat as a gap in the numbering rather than a guess. Menus and other callers that offer encodings probably want to use that list too; that needs a look.

The test should pin each encoding to concrete bytes, in both directions:
- Latin 1 "Größe °"
- Latin 2 and CP 1250 "Łódź", where ź sits at different bytes in the two, which is the point of having both
- CP 1252 and CP 1250 putting € at 0x80

It should also check that each encoding's number round-trips. Strict encoding must fail for "é" in ASCII and for "€" in Latin 1, which has no euro. An unused number, 2, must give nothing.